The document import can load sales, purchase, issue, purchase-order, quotation and delivery-note files, but it cannot load customer return vouchers. Those still have to be typed on the screen one by one. Bulk loading of returns should follow the same rules as the return screen. When the firm links returns to invoices, each row should come back onto a specific invoice line, including invoices from the previous year. Otherwise rows are typed by item and customer, as on the screen.

At present the DocumentFile enum stops at DeliveryNote, and documentFileKind recognises only the six kind names listed in the header comment, so "return" is refused as a kind. I am adding Return to the enum and "return" to the accepted names. The header comment at the top gains the column layout for returns. The header columns are DOC, TRDATE, INVSEL, PREVYR, ACCTNO and REFNO. The line columns are LNO, ITEMNO, UINDEX, QTYRET and UPRICE. The comment also explains the two modes, chosen by gQRetInv. In the linked mode, ITEMNO is only a check against the invoice line's item. In the typed mode, an empty ACCTNO means the cash account.

The import side needs a layout for Return and a preparer that goes through ReturnVoucher, so the screen's rules apply: linkInvoice, setReturnedQuantity and the check against what is left on the line. PREVYR, when given, must be T or F. All previous-year vouchers share one attachment that the transaction spans. Refusals cover a missing or repeated LNO, a line the invoice does not have, and a mismatched item. The command help and the print kinds mention return as well. A test should show that two vouchers can draw 3 and 1 from the 4 left on a line, and that asking for more saves nothing.